On the payroll manager page, when the user has the holders view, there is no way to search for holders. The search button on that page is kept hidden because the search was never wired up. Users need to open the faculty, type and year search in its holders mode from this button, with the year starting empty, and have the results fill the page's holder rows. Without it, a manager cannot pull up holders by faculty, type and year from this page. The test that checks the holders page should cover this behaviour too.

Today the TabSheetGestionador constructor sets an icon on ToolButton5 and then calls setVisible(false) on it, with a comment saying the holders search window is not part of the program yet. The test for the responsable landing on the holders page checks only that the button is hidden. TFormBuscarFacultadTipoGestion already exists in the folders module and posts to gestionadorBuscarFacultadTipoGestion.php. What is missing is a handler on this page that opens that form in holders mode, so that its results go into this page's becarios dataset and not somewhere else.

I plan to drop the hiding and connect ToolButton5's clicked signal to a new ToolButton5Click. The handler takes the shared form from FormBuscarFacultadTipoGestion(), points setHoldersTarget at becarios_, sets Estado to 2, clears EditGestion and shows the form modally through dialogs(). The year must be cleared on every open, because the form is shared and a year typed in an earlier session would otherwise stay in the field. I set the target on each click rather than once, because another page probably uses the same form with a different target or mode, and I can't rely on an earlier caller's state. I'm adding a new handler instead of reusing one of the page's other button handlers because none of them opens this form.

The test should check that the button is now visible, then click it with a modal script. The script checks that the window is the search form, that Estado is 2, that holdersTarget() is the page's MemDatasetBecarios, and that the year starts empty. It then picks "%" for faculty and "NUEVO" for type, types 2024, runs SpeedButton1Click and returns the dialog result. After the click, the script queue should be empty. The holders row count should match the number of "id" entries in the service reply to the expected post form. For this, the test needs to include PostForm, the form header, QComboBox and QDialog.